While a log run reads a record over the I2C cable, the window freezes. The whole record is read in one go on the timer tick, and with many devices and channels that can take a noticeable time. The window should stay responsive during a run: it should repaint, take clicks and keep the status line current. Each record must still reach the file whole, and a record cut short by closing should never be written.

Today the session's WriteRecord calls WriteLogRecord, which reads every selected device and channel and then writes the record. The status window calls it from the timer tick, so its event loop is blocked for the full bus read. The reading itself is fine; the problem is that it is done in one piece. I am adding a stepped path beside WriteRecord rather than making WriteRecord asynchronous, because a caller without a window still wants the simple blocking call. BeginRecord creates a CLogRecordReader for record m_written + 1. Each StepRecord call reads for about a budget under its own cable lock. When the reader finishes, the whole record is formatted and written at once. After that step I set m_last, advance m_written, count failures and notify the observer, the same as the blocking path does.

There are edge cases. If the file is not open, or no reader exists, the session has to report Failed and drop the reader. A write error goes through Failed(), which closes the file. Close must discard a half-read record so it is never written, and WriteRecord must discard one too. The window has to handle a tick that arrives while a record is still in progress. Tests should check that the record number and file contents match the blocking path, that a record underway when Close is called leaves no line in the file, and that the step count comes out right.